Code that walks a snapshot can only use a SnapshotTree through its own index-based calls. Other snapshot sources sit behind the generic SnapshotView interface, so a loaded tree cannot be handed to code written against that interface. A tree needs to offer itself as a SnapshotView. That way consumers work the same whichever kind of snapshot backs them.

SnapshotTree already does everything a view needs. It has Find, FindBelow, Resolve, LeavesTree, Get and Children, all keyed by std::uint32_t indices, and it uses the NoEntry sentinel for misses. SnapshotView speaks in Ref, with None for a miss, and fills a caller's vector with children, returning an int status. So the job is adaptation, not new logic. A small private class in an anonymous namespace holds a const reference to the tree and forwards each call. SnapshotTree::NewView returns it as a unique_ptr. I prefer this to making SnapshotTree derive from SnapshotView itself. That would push Ref and the interface's virtual signatures into the tree's own API, and its callers rely on plain uint32 indices.

The translation has two details. Every index coming back from Find, FindBelow and Resolve must map NoEntry to None, and a Ref passed in is cast back to uint32. Children copies the tree's list into out and always returns 0. The view borrows the tree, so it must not outlive it, and callers should probably be checked for that. A test should open a view on a small tree and confirm that Root matches SnapshotTree::Root. It should also check that a missing path gives None, and that Children and Get agree with direct calls on the tree.